The functions that pick the product's data folder (the Documents folder with the product's name under it, and the fallback under the XDG data home) sit in the desktop code, mixed in with desktop queries. They belong with the app's folder logic. Moving them must leave behaviour unchanged, and the desktop tests must still build and pass afterwards.

Today `documents_folder()` and `fallback_folder()` are declared in the desktop header and defined beside `fallback_note`. They are really about where the product keeps its data, so I am moving them to a folders header of their own. Callers such as the live MIDI code now include `app/folders.h`, and the desktop source includes it too, because `fallback_note` still calls `documents_folder()`. This test file probably exercises those two functions (for example in `FoldersFollowTheXdgVariables`), so it needs that include as well. Without it, the file stops compiling once the declarations leave the desktop header.

Re-exporting the functions from the desktop header would avoid touching callers, but it would keep the coupling I want gone. While I am in the file, I am rewrapping a few over-long `EXPECT_EQ` calls in `DocumentsFromUserDirs` to the formatter's column limit. Only the layout changes, not the expectations. The existing tests should keep pinning down the same behaviour: a `$HOME`-relative Documents entry, an absolute one, a missing one and a relative one, plus the XDG-driven fallback path.